Command-line number options are read by two nearly identical helpers, one for decimal values and one for whole numbers, each with its own copy of the "is the option set, does it parse, report what is wrong" logic. Having both means a fix or wording change made in one can easily miss the other. I want a single way to read a number option that still gives each option the right behaviour. Whole-number options such as the memory group and spot size must reject non-integers with "is not a whole number", and decimal options must reject unparseable or non-finite input with "is not a number". Error wording and accepted values must not change.

Today ReadNumber takes a double reference and parses with toDouble, rejecting the value when parsing fails or the result is not finite, with the message "--name 'text' is not a number". ReadWholeNumber takes an int reference and parses with toInt, rejecting only on parse failure, with "is not a whole number". Apart from the parse call, the finiteness test and one word of the message, the bodies are the same: return an empty string when the option is unset, otherwise parse, report or assign. That duplication is what I want gone.

Rather than keep two functions behind a shared inner helper, I make ReadNumber a template over the target type. Then every call site, including the group in Read and spot size in ReadCriteria, just calls ReadNumber, and the argument's type picks the behaviour. std::is_integral decides whether to parse with toInt or toDouble, and the same flag picks "whole number" or "number" for the message. For an int the finiteness test always passes after converting to double, so the integer path still fails only on a parse error, as before. The ternary evaluates only one parse call, so ok reflects the parser that matches the type. I also read the option text once into a local instead of asking the parser for it again in the message. I need to include <type_traits>.

Edge cases to keep: on failure the target is left untouched, because assignment happens only after the checks pass, so defaults survive a bad option. An unset option still returns an empty problem without touching the value. The negative group check in Read runs after the read and does not change. A decimal such as "1.5" given for an int option must still fail, because toInt rejects it and does not truncate. Since ReadWholeNumber sits in an anonymous namespace, only this file can use it, and both of its callers here move to ReadNumber.

A test should pin down the messages exactly: a non-integer for --group or the spot-size option gives "is not a whole number", and garbage, "inf" or "nan" for a decimal option such as the nominal one gives "is not a number". It should also check that valid values land in the right fields and that a rejected value leaves the earlier value in place.